Starting a threshold run stalls the frame that starts it. Each start rebuilds the procedure's whole state for the running frame period. At 500 Hz that costs about 5 ms, which is longer than a frame, so the start visibly hitches. A run should begin on time, and its results should stay exactly what a fresh setup gives.

Today ThresholdRunStart resets the step count and calls PsiInit on s_threshold.psi. PsiInit builds the grid, sets the uniform posterior, builds the per-level pCorrect and entropy tables for the period, then clears the counters. Only that last part depends on the run; the tables depend only on framePeriodMicros. So I'll split PsiInit: a PsiRestart resets the posterior, steps and per-level counts and picks the first level, and PsiInit calls it at its end. Per its header, a restart costs about 0.2 ms at 500 Hz. The threshold run gets a prepare step that AppInitialize calls once the rate and period are known. It records whether PsiInit succeeded in a prepared flag.

ThresholdRunStart then only restarts. If preparation failed, or psi.framePeriodMicros no longer matches the running period, it falls back to a full prepare. That keeps the out-of-range result of 1 and handles a rate change without trusting stale tables. The Psi test should check that a run restarted after a full replay matches a freshly initialised state bit for bit, and a benchmark should time the restart.